While arming a DMA block at the next spectrum edge, the edge wait reads user counter 1 in a tight loop for as long as the counter sits inside the waiting window. That can be most of a spectrum, so one CPU is kept busy for nothing. The counter counts down one D/A point at a time, so its value already says roughly when the edge will come. The wait should sleep through most of that time and poll only shortly before the edge. It must still catch the edge nearly every time and still report a counter that has stopped, without taking much longer to do so.

Today `_StartDMAatEdge` loops: it reads the counter through `CounterWatch::read`, breaks out once the value leaves the open window between `lo` and `hi`, and otherwise asks `stopped()` whether to give up. `stopped()` needs `kSameReadings` (10000) identical readings in a row, and at least `floorSeconds_` since the value last changed. Between readings nothing waits, so the loop spins. Because the counter counts down one point per `countSeconds`, a reading of `value` inside the window means about `value - lo` counts are left before it reaches `lo`. That is a known stretch of time I can sleep through.

I will give `CounterWatch` a `sleepUntilNear(value, target, margin)`. It sleeps `(value - target) * countSeconds - margin` seconds on the replaceable clock, `vrel::clock::current()`, and does nothing when `value <= target` or the result is not positive. I call it at the end of each loop pass with `lo` and `EdgeWakeMargin`, after the window check and the stop check. A fixed short sleep would be simpler, but it either still wakes far too often or risks sleeping past the edge. Predicting from the count keeps the final polling short, and the margin (0.0005 s, more than a sleep usually overruns by) covers late wake-ups. Missing an edge only costs one spectrum's time.

Sleeping breaks the stop test. A stopped counter now gives only one reading per pass, one after each long sleep, so reaching 10000 identical readings would take far too long. A reading taken after a sleep long enough to move the counter tells me more than a fast poll does. So I count those separately in `sameAfterSleeps_`, using a `slept_` flag that the sleep sets and every read clears. `stopped()` becomes true on either 10000 identical readings or `kSameAfterSleeps` (3) identical readings after sleeps, and the time floor still applies to both. Any change in value resets `same_`, `sameAfterSleeps_` and `since_`, so a held-up but moving counter is never judged stopped. The wrap tracking stays as it is. The class comment needs the new rule, and the header already describes the sleep and the margin.

A test with a fake clock should pin down several things. The sleep length must follow the count and the margin. There must be no sleep when the counter is within the margin of `lo`. A frozen counter must be reported after three sleeps once the floor has passed, and a counter that keeps moving must not be. I still need to check whether `monotonicNow` follows the replaceable clock. If it does not, a fake-clock test has to let real time pass the floor, or the floor check will block the report.